URL messages are split into a description and an address at byte 0xFE. The same splitting code is written out twice: once for live messages and once for stored offline ones. The two copies could drift apart. I want a single shared rule for the split, documented and testable on its own, with the same behaviour as today.

In ReportMessage, a URL-type message finds the first '\xFE' in Text. If there is none, it fires OnUrlMessage with an empty description and the whole text as the address. Otherwise it passes the part before the separator and the part after it. HandleOfflineMessage does the same thing for OnStoredUrlMessage. I'd rather not keep two hand copies. I'll move the rule into a small helper, SplitUrlText, next to the other string utilities such as XmlTagValue. It takes a string_view and returns a pair of strings, and both callers unpack it with a structured binding. The header needs <utility> for std::pair. A pair keeps the helper free of any event type, which is better than having a helper fire the event itself.

Behaviour must not change. Only the first 0xFE splits the text, so a second 0xFE stays in the address. Text with no separator gives an empty description. A trailing separator gives an empty address. Tests should cover those cases, plus a leading 0xFE, which gives an empty description.